The Linux stalled-file test starts its FUSE share from a one-off script under GLIMMERLINE_E2E, passing it a stall length. The Windows tests use a shared stalling-folder harness that is driven by real backing files and per-file stall markers. Linux should use the same harness, so both platforms exercise the same slow-share behaviour and there is one script to maintain.

Today SetUp skips without /dev/fuse, creates the mount point and requires GLIMMERLINE_E2E. It then launches python3 on stallfs.py with the mount point and "60", and waits up to 10s for slow.txt to appear under the mount. That script makes up its own content and delay. The Windows side describes the slow file as data in a backing folder, and I want Linux to use the same description.

So SetUp should first build a backing directory under the temp folder. It holds slow.txt with a line of text and slow.txt.stall containing 60000, which I read as milliseconds: a one-minute stall, matching the old "60". Then it launches stalling-folder.py from GLIMMERLINE_HARNESS with the backing path and the mount point. The 10s readiness wait still fits, because it only checks that slow.txt exists, not that it can be read. The harness variable has to be set wherever these tests run, and stallfs.py can probably be retired. I assume the harness only delays reads of slow.txt and not its listing. I still need to confirm that, or the existence check would hang.